Converting runs of packed 8-bit RGBA pixels to YC48 and back is slow. The scalar formulas are spread over planar 16-bit blocks, and the compiler vectorises those only partly. The colour code should send whole runs to real SIMD kernels on SSE2, AVX2 and AVX-512. The results must match the existing per-term rounding exactly, so every instruction set gives bit-identical output to the single-pixel conversion.

The AVX2 wrapper struct already has 32-bit add and sub, u8 max, widening loads and a `pack32` that saturates 32-bit lanes to 16 bits in order into an Sse2 register. It lacks the pieces an RGBA kernel needs. The 8-bit formulas are sums of coefficient products that are each rounded and shifted by 10 on their own, so they map onto `_mm256_madd_epi16` with an arithmetic right shift. The reverse path needs left shifts, arithmetic and logical right shifts, packing 16-bit lanes to unsigned bytes, and byte interleaving to rebuild RGBA. I am adding `madd16`, the three templated 32-bit shifts, `pack32_in_lanes`, `pack_u8`, `unpack_low8` and `store16_of32`, with the same names as the Sse2 and Avx512 versions so one templated kernel compiles against each struct.

The awkward point is that the AVX2 packs and unpacks work inside each 128-bit lane. I keep `pack32` (cross-lane, in order) apart from `pack32_in_lanes` and document the lane-local order, so the kernel has to account for the interleave. `store16_of32` goes through the ordered `pack32` so the stored int16 samples come out in pixel order. Saturation in `pack_u8` has to agree with the scalar clamp to 0..255.

Tests should compare each instruction set against the scalar `rgb8_to_yc`/`yc_to_rgb8` over all pixels. They should also check run lengths that are not multiples of the vector width, to exercise tails and lane ordering.